When a write fails because the disk is full, the caller cannot learn that afterwards. Undoing the failed write runs its own statements, and those can fail too, which hides the real cause. A caller whose save failed needs to tell "no room on disk" apart from a problem with the data. The original cause must still be readable after the rollback.

The connection is getting a record of the last failed statement's result code. Both execute and every prepared statement write into it. SQLiteTransaction::rollback then runs statements of its own: a plain ROLLBACK when there is no savepoint and autocommit is off, or ROLLBACK TO and RELEASE for a savepoint. When a full disk makes SQLite end the transaction itself, the savepoint no longer exists. The ROLLBACK TO then fails and writes its own code over SQLITE_FULL. A caller that checks lastFailureFoundDiskFull after runInTransaction returns false would see the cleanup error instead of the cause.

The undo is not a write of its own, so I capture db.lastFailure() before rolling back and put it back afterwards. I do this on every path, whether or not the undo fails. The alternative is to stop the rollback statements from recording failures at all, but that means threading a flag through execute, which is more invasive.

The test should nest two runInTransaction calls and fill the disk. It should check that SQLITE_FULL survives and no rows remain. A later constraint failure must report its own cause, forgetFailure must reset the record, and the write must succeed once there is room again.